The history window loads a range of recorded days for one port and shows the strips and a summary, but it does not give the comfort figures. To get them, or to get the survey report, the user has to leave the window and run the command line with the same dates, port, occupied hours, days, category and outdoor file. Two things are wanted. The summary pane should show the same comfort figures the command line's summary prints for the loaded range, and it should update when the selection changes. There should also be a way to write the survey report of that range and selection from the window. The screen must stay responsive throughout.

Today the history form loads rows in the background through a loader and worker thread. It reduces them to a view and fills the summary and share tables. It can save the strips as PNG and the summary as PDF. Busy handling goes through SetBusy, which enables the buttons by `busy` and `loaded_`. Nothing in the form knows about an occupied-hours or category selection. The comfort figures and the report exist only behind the command line: there is a RunSurveySummary entry point and a report command.

I do not want to compute the figures a second way in the window. The test should compare the pane with the command line's own output. So the pane should run the same summary code with the same arguments and show its text verbatim, in a fixed-width read-only text box of fixed minimum height, so late output never resizes the strips. That code reads records from disk and can take a while. It runs on its own QThread (figuresWorker_). Output, error and status are stored in members and read back on the GUI thread when the thread ends. If the selection changes while a run is in progress, I set figuresAgain_ instead of starting a second thread, and rerun when the first one finishes. When the summary refuses a selection, for example hours of 25:00-26:00, the pane must show the reason and not keep the previous figures. ComfortFiguresShown is emitted each time.

The selection is a SurveySelection of hours, days, category and outdoor file. It has line edits, a category combo, a browse button for the outdoor file, and Selection/SetSelection so tests can drive it. The report button asks through Prompts for a path. Its default name is built from the loaded dates and it opens in the data folder. The report is written on a second thread, and ReportWritten(bool) is emitted when it is done. The button is disabled when nothing is loaded, when the form is busy, or while a report is in progress. That means SetBusy has to take reportWorker_ into account. The destructor must wait for both threads.

Tests should check several things. The pane text must equal the command line output before and after a selection change, and the two outputs must differ. A bad hours entry must show its reason. The report button must start disabled. With a loaded range, it must write a PDF and a JSON sidecar whose inputs match the range, with exactly one dialog, the expected directory and file name, and no messages.